Loading a project file treats unsaved changes badly. Opening a file, from the load button or one handed over by another running copy, does not offer to save the current project first; the user can lose work. The placement option (automatic or manual 着目点) also stays as it was instead of following the file: a file with manual points should select manual, and one without should select automatic. Finally, after a load that leaves the run disabled, the status line should name the loaded file and say what the run still needs.

Today a load leaves the 着目点 placement option wherever the user last put it. The existing test confirms this: it picks 手動設定, loads one-block.nbr, and expects manual to stay checked with the points button enabled and the run disabled for lack of points. That leaves the window in a state the file never described. The user also gets a run button that complains about missing manual points in a project that never used manual placement. Fitting the option to the file is the plain fix. Manual placement goes with a file that carries manual points, and automatic with one that does not. The points button then follows the fill loads as before.

The bigger gap is unsaved work. When the window is modified, a load should ask whether to save, the same way quitting does, instead of whatever clearing question it asks now. キャンセル must leave everything untouched, and no file dialog may open. はい runs the normal save flow first: a save dialog for a project with no file, then the open dialog. いいえ discards the changes and loads. I'd rather route this through the save path the quit question already uses than write a second save routine. That keeps the "saved as" naming and the modified mark consistent. OpenProjectFile, used when another copy hands over a file, must ask the same question. It should not skip it just because no open dialog is involved.

One thing I need to watch is the order of dialogs when the answer is はい on a never-saved project. The save name is asked first and the load name second. The test plans them in that order, and the saved file has to end up with the change in it. Reloading that file should show one fill-load row and alsoLateral still set. A cancelled save dialog inside the はい path should probably abort the load as well, though the test does not pin that down.

The status after a load should read 読み込みました: followed by the file. When the run is still disabled, it should also carry the same requirement text as the run button's tooltip and the runRequirement label. Then the user sees why the run is not possible without hovering. The requirement wording has a single source, so the test compares the status against the tooltip. It does not repeat the sentence, and only checks that the tooltip starts with 実行するには、.

Existing tests shift to match. The settlement-only load test clicks an option, which marks the window modified, so it now has to answer いいえ to the save question and drive Load itself. The old manual-points-missing test no longer makes sense, because a load now resets the placement. I'm repurposing it to load soil-only.nbr, which has no fill loads, so the run is disabled for a reason that survives the load.

The tests should pin down several things. Loading manual-points.nbr checks manual and enables the points button. Loading five-blocks-lateral.nbr switches to automatic, disables the points button and enables the run. Picking manual and then loading the soil-only file returns to automatic with both buttons disabled. For the save question: キャンセル shows exactly the one question, opens no further dialog and keeps alsoLateral. はい saves before loading. いいえ through OpenProjectFile still asks and then loads the five-block file.